When the program is killed while a file is being edited and is then started again with that same file, the recovered work currently opens as a second document, placed behind the file and carrying the file's name. That leaves two documents for one file, and the recovered one is not what lives on disk. The recovered text should instead go into the document that already holds the file, as an unsaved change that undo can take back. That document should be the one on show, and a single save should write the recovered text into the file.

At present `restoreLeftoverPages` treats every leftover page the same way. When the window was started with a file, `intoCurrent` is false, so each page gets its own document through `addDocument`, comes behind the existing ones, and takes on the file's name and path. The test confirms this: `documentCount()` is 2, document 0 holds the disk text unmodified, and document 1 holds the typed text. Nothing checks whether a document already holds the leftover's `documentFile`.

I plan to decode the page before choosing where it goes. Then I look for a target, either the document holding the file or one that an earlier page of the same file has already gone into, and put the text there instead of adding a document. I want this to act like a command's change, so the old text stays reachable through undo. `UndoRing` only snapshots the current document, so I need a form of it that takes an index, connected through a signal that fires before the text is replaced. If the page's text equals the document's text, nothing changes. The page becomes the run's own. If the document is unmodified and the page lies in its folder, the page replaces the document's `tempPage`, and the older temp page is deleted.

If the target existed before recovery, that document is shown, even though a command-line start normally keeps its own current index. The test should check one document, its caption and path, that it is modified, that the file on disk is untouched until a save, that one save writes the editor text into the file, and that quit then succeeds.